Today the program has two sources for the current date and time: the windowing layer's test clock, and a separate settable clock in the date helpers. Tests steer the date through the driver's setClock, and screens read it from different places. The date and time of day should come from one program-wide clock, and the layer should keep only the tick that timers and double clicks follow. Then a test sets "today" in one place and every screen sees the same date.

Right now Driver's constructor calls setTestClock(kDefaultClockUtcMs), which freezes both the layer's UTC value and its tick. setClock then moves only the UTC value, and advanceTestClock moves both together. Meanwhile the date helpers read their own setUtcClock hook, and MainFrame reads the date through platform::getSystemTime. That leaves two clocks that can disagree. The way out is to give the windowing layer nothing but the tick. setTestClock no longer takes a time, and utcNowMs and getSystemTime go away. MainFrame and the screens take a Clock from base/Clock.h instead.

With that, Driver::setClock has nothing left to set, so it goes. advanceClock stays, since the tick is what matters for timers. kDefaultClockUtcMs stays as a constant, but it now only describes where test cases usually put their own Clock, and its comment should say so. Every caller of setClock still needs a look, because each one will probably have to build a test Clock. Tests should check that timers still fire once per advanceClock, and that a screen's "today" follows the test Clock it was given.